Console mode does nothing useful today: after the banner, a command-line run with input, output and conversion options converts no files and prints no progress or summary. Console runs should actually carry out the batch conversion, reporting errors and results unless quiet mode is on.

Right now RunParsedCommandLine parses the command line and goes to RunDesktop when not in console mode. Otherwise it sets the console title, prints the banner unless quiet, and calls RunConsoleBatch, which is an empty stub taking the whole AppContext and the quiet flag. So every console invocation silently succeeds without doing anything. The fix is a real batch runner in its own cli module, with the stub deleted here and the new header included.

I pass the runner only the pieces it needs, namely settings, run state, catalogue, job, inputs and progress, bundled into a context, instead of the full AppContext. That keeps the CLI code away from desktop state and lets tests build the context directly. The quiet flag still comes through, and the pause prompt after the run stays where it is. Tests should run the binary end to end. They should check the exact banner and progress lines, silence in quiet mode, output kept in subfolders or flattened, and one error line per refused input or output, with nothing converted.